When the launcher starts Java with proxy settings, the JVM is told to go straight only to the download origins the launcher itself reaches without a proxy. Hosts listed in the user's "no_proxy" environment variable are not passed on. The game may fetch from other hosts under those domains, and Java sends that traffic through the proxy even though the user asked for it to go direct. Java should bypass the proxy for the same "no_proxy" hosts the launcher bypasses. A leading-dot entry like ".mojang.com" should be passed in the form Java understands, "*.mojang.com".

Today `forOrigins` works out, for each origin, the proxy that `ProxyChoice` picks. It adds an origin's host to the `http.nonProxyHosts` list only when that choice is `NoProxy`. Nothing else goes into the list. An entry like ".mojang.com" in `no_proxy` covers hosts the launcher never hands over as origins, so the game's own requests to them end up on the proxy. Java reads only its system properties, not `no_proxy`, so the launcher has to translate it.

I read `no_proxy` and `NO_PROXY`, split each on commas and trim the entries. I keep only entries Java can express: a host name or address with an optional leading "*". Ports, CIDR ranges and anything carrying a "|" are skipped, since Java cannot take them. A leading dot becomes a leading "*", which is how Java writes a subdomain match.

I don't copy `no_proxy` blindly. I build an example host for each entry, for instance "any.mojang.com" for ".mojang.com", and ask `ProxyChoice::forRequest` whether an https request to it goes direct. The entry is passed on only if it does. That keeps Java in line with the rules the launcher actually applies: those may come from the desktop, which might ignore `no_proxy`, and telling Java to go direct where the launcher uses a proxy would split behaviour. The cost is that the example is a single guess per entry. A bare "*" gives the example "any", which is probably fine. Duplicates are dropped, both between the two variables and against origins already in `direct`.

The header comment on `forOrigins` needs updating to describe the new behaviour. Tests should set `no_proxy` to ".mojang.com" under rules that honour it and expect "*.mojang.com" in `http.nonProxyHosts`. They should check that entries with ports or "/" are left out and that an entry also named by an origin appears only once. Finally, with rules that ignore `no_proxy`, its entries must not appear at all.